Two behaviours of the processing step have no tests. When durations are derived from daily quantities, an activity whose quantity is zero should keep its existing duration rather than be moved or zeroed. When codes are rewritten from the map, an activity whose rewritten record would be refused by the normal record input should be left untouched. That refusal should be counted, not reported as a clash. Both cases can corrupt schedules without anyone noticing, so they need to be covered.

The durations test already covers three cases. Activity a has a daily quantity and gets 4 days, b has no daily quantity and keeps 3, and c has no work type and keeps 2. A zero quantity is the obvious gap. Dividing 0 by a daily rate would give a zero duration, or whatever the rounding makes of it, and that would wreck the dates. I am adding a fourth activity, X4, with work type A01 and 102 but a quantity of 0. I expect its duration of 2 to stay as it is. The existing checks on the dates and on expectIndexesExact stay unchanged.

For the map rewrite, the risky case is when the rewritten record is one the ordinary record input would refuse. Existing tests cover clashes and joined codes but not this. The easiest way to get a refusal is to read the classification options, where option 1 is 404 bytes. I then raise the work-type depth to three levels and write the options back, so A01 is no longer a final-level code. After that, rewriting X1 (A01/101) probably fails validation. The outcome's refused count should be 1, clashes should be empty, and no codes or names should be counted as changed. X1 must keep both its code and its title, and the indexes must stay exact, so a half-written record would be caught. X2 and the relation X1→X2 are there so that a partial rewrite would also show up in the relation index. The byte offsets I patch beyond the level count come from the option layout. What they mean should be checked against the option reader, not assumed.

If rewriteCodesFromMap does not yet report refusals apart from clashes, or if it writes before it validates, this test will fail. In that case the function needs to change to skip refused records and count them.